The file channel frees its write buffer after every flushed piece and again on close. Each new piece therefore regrows the buffer from nothing. This hurts most for captures, which reopen their catalog every thousand entries. The buffer memory should last across pieces and across close and reopen, and written output must stay exactly the same.

Right now write appends incoming bytes to m_pending and calls push once the size reaches kPieceSize. After a successful write, push calls m_pending.clear(), and open and close do the same. On QByteArray, clear() drops the allocation, so every piece starts from an empty array and grows through repeated reallocations until it crosses kPieceSize. A capture that reopens its catalog loses the buffer on each close as well. I want the memory kept and only the contents emptied.

My plan is to replace clear() with resize(0) in open, push and close, and to reserve 2 * kPieceSize in write whenever the capacity is below kPieceSize. I reserve lazily in write, not in open, so a channel that never writes holds no buffer. I use twice the piece size because one append can carry the buffer past kPieceSize before push runs. The capacity check means the reserve happens once and not on every write. Holding an explicit reservation probably also matters for resize(0) keeping the capacity, which I still need to confirm for our Qt version. A very large single write can still grow past the reservation, and that is fine.

Tests should pin down three things. The capacity of m_pending must be the same after a push and after close followed by a reopen. Output bytes and line-end tracking must not change. A write larger than 2 * kPieceSize must still flush correctly.